The wizard page tests refer to dialog controls by bare numbers like 35017, or by local constants that copy those numbers. If a resource ID is renumbered, the tests quietly point at the wrong control or none at all. They should name controls by the same symbolic IDs the wizard uses, so they track the resources and read clearly.

In the peer-network test, page 15's network test button is clicked through ClickControl(page, 35017). The rest of that test already uses symbolic names such as WZD_PAGE_15 and WZD_CHECK_STEPS. The bare number is the weak point. Nothing ties it to the resource definition, and a reader cannot tell which control it means. The other wizard test files have the same habit: file-local constants like kStartOver09, kMakerList and kFoundText hold copies of values such as 35012, 35030 and 35049.

I'd rather use the resource header's symbols directly than gather the copies into one shared test constant. A shared test constant would still be a copy that could drift. The symbol for this button is IDC_WZD_NET_TEST. I should check that it exists with that value and is visible to this test's includes. Everything else in the test stays as it is: the timer ID 9 and the tick loop don't change. The test should still show that the click starts the check and that the timer ticks drive the result.